An idle companion keeps its loop running at full frame rate even when nothing happens, which wastes CPU and power. The loop should be able to sleep while idle, but nothing may get lost while it does. A temporary element or tile whose life has run out still has to disappear on time. The remaining element helpers also have to work when frames no longer arrive at a steady pace.

The frame loop is about to learn to sleep in poll() once a frame finds the world at rest. Elements then have to ask for the frames they need. In this file three places rely on frames simply arriving. First, removeElement only queues the element and lets input forget it, and the actual removal and redraw happen at the next frame's start. In a quiet loop that next frame might never come, so a tile whose life ran out would stay on screen, and removeElement should call app_wakeSoon. Second, genericTemporaryElement counts life down by dt. A piece can come to rest long before its life ends, so while life is left it should ask for a frame with app_wakeIn(*life). Third, explodeIntoDrawables multiplies the body's velocity by GetFPS(), and after a long wait that value stops reflecting the loop's real rate. I'll use the loop's own measured FRAME_RATE global instead.

Separately, drawElement should defer to drawCard(e) first and return when that handles the element, which probably lets the card renderer take over cached drawing. That needs the card header, plus the app header for the wake calls. The long dt after a wait is fine here, since it just counts life down by the real time that passed. A test should pin the explosion's inherited push: set FRAME_RATE to a known value, give the body a velocity, and check that each piece's force equals the outward push plus velocity times that rate.